The quote command of the command-line tool rejects `--format pdf` and says the quote document does not exist yet. Users want to write the quote letter as an A4 PDF from the command line, printed exactly as the quote window prints it, so they can send quotes without opening the desktop program.

The PDF header of the CLI only offers `writeReportPdf` for the costing report, which wraps the desktop printing code and exists only in builds with KALKORA_BUILD_GUI. I need a matching entry for the quote letter that takes a `files::Offer` and a path. Because the header then names `files::Offer`, it has to include the offer file header. The GUI implementation can build the letter with `report::quoteLetter` and hand it to `report::writeQuoteLetterPdf`, so the layout stays identical to the quote window. The non-GUI stub returns false, like the report stub does. I keep the letter construction out of the CLI so the two paths cannot drift apart.

In `runQuote`, "pdf" becomes an accepted format there only. It needs `-o`, because a PDF is not text for stdout. It must also fail cleanly when `pdfSupported()` is false. The letter takes the chosen scheme, the market price and the offered prices from the computed quote. A test should pin the letter text against a golden file and check that a long list of quantities spreads over numbered pages with the header repeated.